Money's exact plain decimal text, such as "1500" or "-12.5", can only be produced inside the Money code today. Other code that holds exact figures as whole counts of 10^-scale units needs the same text for any scale. It should come from one shared place so the output cannot drift between users.

Right now Money::toText works on the magnitude of u_. It writes the whole part m / kOne with a file-local digitsOf helper. If there is a fractional part, it right-justifies it to kScale digits with zeros, chops the trailing zeros and joins it with a point; either way, it prepends a minus when u_ is negative. None of this depends on Money except kScale and kOne. I'll move it into the shared number-text code as unitsText(units, scale), which builds 10^scale itself. Money::toText then becomes a call with u_ and kScale, and digitsOf can go because nothing else here probably uses it.

The new digit lambda uses do/while, so zero still yields "0" without digitsOf's special case. I should check that the output is identical to before. A test should pin down zero, whole values, values below one with leading fractional zeros, trailing-zero trimming, and negatives for several scales. That includes scale 0, where there is never a fractional part.